The time zone drop-down on the location form does not fully reach screen readers. Its accessible name and value are reported, but assistive tech that reads a combo box's text gets nothing. Also, when the list pops open, the highlighted entry in the list view does not track the box's current entry. Users of screen readers should hear the chosen zone after the control's name. When the list opens, they should land on the entry that is currently selected, and this should hold as the selection changes.

Right now NamedComboAccessible derives only from QAccessibleWidget with the ComboBox role. Its text(QAccessible::Text) override supplies name and value, and the existing test checks that Value equals the current text. It offers no text interface, though, so a screen reader that asks a combo box for its text through QAccessibleTextInterface gets no interface and reads nothing after the name. Separately, the combo's popup view keeps its own selection model. Nothing syncs that model with currentIndex, so the list can open with no entry or a stale one selected.

For the first problem I'll have NamedComboAccessible also implement QAccessibleTextInterface. I'll override interface_cast to return it for TextInterface and defer to QAccessibleWidget for every other type. The text is simply currentText(). text(start, end) takes a mid() of it and characterCount is its size. The entry is read-only, so the cursor is fixed at 0, there are no selections, the setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty range.

For the popup I'll add a free function, keepListSelectionOnCurrentEntry(QComboBox*). It selects the current index in the view's selection model with ClearAndSelect, using modelColumn, and selects again on every currentIndexChanged. It also applies the selection once immediately, because the current index may already be set when it is called. It bails out if the view or its selection model is missing. The current index can be -1; then the model index is invalid, and select probably clears the view's selection. LocationForm::buildControls must call it on m_tzList, and the function needs declaring in the header. The test should check that textInterface() is non-null and that its full text equals currentText. It should also check that exactly one index is selected in the view and that its row equals currentIndex.